Reaching the port screen under Wine takes a long, fixed sequence: a clean start with a chosen KOVA.INI (or none at all), Portuguese picked on the language screen, VELA accepted on the model screen, and the parameter-read error confirmed. Today this sequence is written out inline in a single workshop test, so any other port-screen test would have to copy it. The sequence should be reusable by any test, including one that starts with no KOVA.INI.

Today the silent-ports test does everything itself. It creates c:\temp and writes a KOVA.INI that names COM1. It starts KOVA.exe, waits for IDC_LANG_PT, sleeps 1200 ms for the splash and clicks Portuguese. Then it clicks IDC_NEXT on the model list, waits up to 30000 ms for "Erro na leitura dos parâmetros !!!" and answers OK. Last, it waits 30000 ms for a window that has IDC_PORT_LIST. None of this is specific to that test. I will lift it into an inline helper next to OpenCustomerScreen that takes the Kova and the INI text and returns the port screen's HWND. The workshop test and its mention in the file header come out of that file. Where port-search tests live from now on still needs a look.

The helper returns a value, so gtest's ASSERT macros can't stop it. Each failed step instead reports with ADD_FAILURE and a short reason, then returns nullptr, and the caller asserts on the handle. The helper deletes any KOVA.INI left by an earlier test before starting, and it writes a new one only when the text is non-empty. That way an empty string really means "no INI", and the first-run case can be tested too. I will allow 60000 ms for the port screen instead of 30000, since a start without a saved port may take longer to get there. Tests built on this should pin down that the port screen appears after the read error, that the search marks COM7 as found, and that COM=7 ends up in KOVA.INI.